A host lookup whose name server never answers still holds up every lookup after it. The caller gets its timeout error on time, but the system resolver keeps waiting. A second Start with a name that could be answered at once, for example from the hosts file, sits behind the abandoned one until that one finishes. Timed-out lookups should not delay later ones. Pressing Start again and again must not pile up an unbounded number of stuck resolver threads either. Errors, the timeout text and the network-thread completion should stay exactly as they are now.

Today lookUpHost makes a Lookup holding an asio udp resolver and a steady_timer on the network thread's io_context. Whichever fires first takes the completion through finish and std::exchange. When the deadline wins, it reports "no answer within" plus secondsText(timeout) and calls resolver.cancel(). resolveHost does the same resolution synchronously on a private io_context. Both share the same flags and the cannotResolve sentence. As I understand asio, async_resolve runs the blocking getaddrinfo on one background thread that all resolvers of the io_context share, and cancel cannot interrupt a call already running. So an abandoned lookup keeps that single thread busy, and every later async_resolve queues behind it. That is why a second Start with an easily answered name waits.

Asio gives me no way to get a second resolver thread, so I will manage the threads myself. Resolution becomes a plain blocking function, a BlockingResolver returning a HostResolution, and each call runs on a thread of its own. The old behaviour becomes the default resolver passed by the plain lookUpHost overload. The new overload takes the resolver as a parameter, which lets tests use one that never returns.

One thread per lookup with no cap would let repeated presses against a dead name server pile up threads. So I cap the count at maximumResolutionsInFlight, which is 8. Abandoned resolvers still count, because they still hold their threads. A lookup beyond the cap waits for the first thread to come free. Its time limit starts when it is asked for, not when it gets a thread, and if it times out while waiting it never calls the resolver at all. Threads end when nothing waits for them. The completion must still run exactly once and always on the network thread, so the result has to be posted back there. Only the first of result and deadline counts. If a resolver throws, that counts as no address, with the exception text as the reason. The host-name syntax check stays first, and so do the error sentences.

Because all of this is a separate concern, resolveHost and both lookUpHost overloads move out of this file, and it keeps only the syntax helpers and parseHostText. Cannotresolve, secondsText, the Lookup struct and the utility include go with them. The header comment on threads needs to mention that blocking resolvers run off the network thread. resolutionsInFlight is exposed so tests can observe the thread count.

Tests should pin three things. After a timeout against a silent name server, one resolution is still in flight, yet a hosts-file name resolves within 100 ms. In the controller, a silent resolver produces the exact "no answer within 0.3 s" line, and a following Start with a ready name runs at once. Repeated presses never push resolutionsInFlight above the cap.